The benchmark source places the opening brace of each function definition on its own line. The rest of the project probably keeps the brace on the same line as the signature. This file should match the project's brace style so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

Right now the helper useTemporaryHome, the three benchmarks BM_PrefsRead, BM_PrefsWrite and BM_DesktopLogLine, and main all open their bodies with a brace on a separate line. That is the only thing wrong here. The bodies themselves are fine: one temporary QTemporaryDir home is shared, prefs are written and read, the desktop log directory is created before logging, and main builds a QCoreApplication before initialising and running the benchmarks. I only want to move each opening brace up onto its signature line and leave every body untouched, including the BENCHMARK registrations and the anonymous namespace with its closing comment.

I could reformat the whole file through the project's formatter configuration. That would probably also touch parts I don't intend to change. Editing just the five definitions keeps the change small and easy to review. Other files may have the same style drift, and I should check them. This file has nothing to test beyond confirming that it still compiles and that the benchmarks still register and run with the same names. A formatting check on the file should then report no differences.